Painting a fast image buffer onto the screen should tell the presenter only which parts of the picture actually changed. The window now copies just the screen's dirty boxes, and the headless presenter counts how many pixels each presentation would copy. So if painting flags far more than it touched, or flags anything when the frame is identical, every frame pays for a large copy. The wanted outcome is that repainting an unchanged frame leaves the screen clean. A few scattered changes should produce a few small boxes covering exactly those pixels.

The presenter contract is now "show the dirty boxes, or everything when none are named." That makes the accuracy of the dirty marks matter. I need to check what `PaintTo` marks today. Probably it flags its whole destination rectangle, or leaves marking to someone else. Either way it undermines the cheaper presentation. Before writing each row into the screen, I want `PaintTo` to compare it with the pixels already there. It should write and mark only what differs. Comparing against the screen itself, rather than keeping a shadow copy of the last frame, keeps the buffer simple. It also stays correct if something else drew into that area in between.

The comparison must cover all three bytes of a pixel. A change in only the red byte, the last one in the screen's layout, must still count. Clipping has to keep working as the existing one-to-one clipped test expects. Dirty coordinates must be in screen space, offset by the paint position. Changed spans should be gathered per row. Rows close together then merge into one box spanning their horizontal extent. Distant changes stay separate boxes so the copied area stays small. The exact row gap for merging is a tuning choice.

The test should pin down five things. The first paint dirties the screen. An identical repaint leaves it clean. Two far-apart single-pixel changes, one differing only in red, give exactly two 1×1 boxes, each holding one of the two pixels. The screen matches the buffer everywhere afterwards. Finally, changes at (30,40) and (60,43), painted at (10,20), give the single box {40, 60, 31, 4}.